The GL matrix stack tests rely on a small local helper called `identity` that returns a fresh identity `kmMat4`. That short, generic name can clash with other declarations visible in the test, such as a library symbol, a macro or a standard-library name, once headers or language settings change. When that happens, calls become ambiguous or fail to compile. I want the helper to have a name that cannot collide, so the test file builds reliably. Every assertion should stay exactly as it is, and nothing the tests check should change.

The test file sets up a few helpers in its anonymous namespace. `filled(value)` builds a matrix with every entry set to one number. `identity()` declares a local `kmMat4` and returns the dereferenced result of `kmMat4Identity(&m)`. The tests call `identity()` unqualified in many places. They check that each stack (KM_GL_MODELVIEW, KM_GL_PROJECTION, KM_GL_TEXTURE) starts at identity, that unknown modes leave model-view untouched, that `kmGLLoadIdentity` resets the top, that popping the bottom matrix leaves identity in place, and that `kmGLFreeAll` restores identity on the projection stack. `PushPopAndMultiplyOnTheTop` also seeds its scale matrix from it.

The trouble is the name. `identity` is about as generic as a function name gets. An unqualified call is resolved against everything visible at that point, including names brought in by the included headers. If any of those headers declares an `identity`, the call can become ambiguous or resolve to the wrong thing. That could be a helper elsewhere in the math library, a macro, or the C++20 `std::identity` brought in through a using-directive. I haven't pinned down which collision is the real trigger, and it probably depends on the build configuration, but the cure is the same in every case.

I could qualify every call with the anonymous namespace, but there is no clean way to name an anonymous namespace from inside itself. I could also wrap the helpers in a named namespace. Both are heavier than needed and leave a bare `identity` that can still bite whoever adds the next test. A macro collision would defeat both anyway, because the preprocessor runs before name lookup. Renaming the helper to something specific avoids all of these at once. A descriptive name like `identityMatrix` says what it returns, sits alongside `filled`, and is unlikely to shadow anything.

The rename is purely mechanical. The body stays as it is: it still builds the matrix through `kmMat4Identity` and returns by value. Every call site has to switch to the new name, and I need to be thorough. Any leftover `identity()` would either fail to compile or quietly bind to whatever other symbol caused the clash, which is worse. I'll search the file for the bare name after editing. The `same` and `top` helpers and the fixture need no changes.

Since this touches only test scaffolding, there is no new behaviour to cover. The tests should keep pinning down exactly what they pin down now. Each matrix mode starts at identity. Loading a matrix affects only the current mode. `kmGLLoadIdentity` resets the model-view top. Popping past the bottom keeps identity. `kmGLFreeAll` starts every stack afresh.

Verifying the change means the file compiles in the configuration that exposed the clash and every test passes unchanged. If other test files in the project define a similarly bare `identity` helper, they are probably exposed to the same problem and deserve a look. I won't touch them unless they actually break.